A table of contents can end up holding more entries than a project may have, and then the project no longer opens. Each imported picture adds its own contents entry, so importing or merging many sources can push the count past the most a book may have. Nothing stops this today. Adding an entry to a full table of contents should write nothing and leave the file unchanged. The user should be told which page came in without its entry. Merging should refuse the same way, so every project that gets published still opens again.

Today the opener's check in CheckTocFile throws when entryCount exceeds MaxTocEntries, so it refuses a table of contents with too many entries. MergeTocFile already refuses with a TovexError when the source's count is more than MaxTocEntries minus what the target has. AddTocItem has no check at all: it finds the root and appends. A long run of single adds, such as importing pictures into a book whose contents are already full, therefore writes a file the opener later rejects. The flaw is that the writers and the opener each carry their own limit test, and one writer has none.

I want one predicate, TocMayHold, that the opener, AddTocItem and MergeTocFile all call. AddTocItem asks it about the current count plus one. Merge asks it about has plus the source count, written as a sum, not as a subtraction from the limit. Refusals from the adding routines throw TocFull, a subclass of TovexError. Callers that only catch TovexError still work. The import thread can catch TocFull alone, log it, keep the page and note its file name for an end notice. A generic TovexError there is only logged. AddTocItem's message names the title so the user learns which entry was dropped. The check runs before append_child and before saving, so nothing is written. The header comments need updating to name TocFull and to say nothing is written.

The key boundary is exact. A file with one entry fewer than the maximum accepts one more add and still passes CheckTocFile. The next add throws TocFull, its message contains the title, and the file bytes stay identical. A batch merge test should show that a filled first source leaves the next page without its entry. The notice must reach the user, and the published table must hold exactly MaxTocEntries items.